Text-file helpers still live under data/, generic helpers sit under core/, and several names are lowercase run-together forms like savesettings, loadsettings, loadblob and getaifile. This makes the layout misleading and the names hard to read. Generic utilities should sit together in one place, and these functions should have descriptive camelCase names.

GameSession only touches this through two things. It includes the text file header for readTextFile and writeFileAtomically, and saveSettings writes settings.savesettings() to home / kStoredSettingsFile. The reorganisation moves text_file, text_util, file_replace, sha256 and the other generic helpers into util/, and moves league and tournament code into runs/. SetupSettings renames its string pair to storedText and loadStoredText. The header comment keeps its description of the 28-character string, and the body that builds it stays as it is, so the bytes on disk do not change.

Here I only need to point the include at util/text_file.h and call storedText(). The loadsettings counterpart is probably called inside readStartupFiles or the startup code; it still needs a look and a rename to loadStoredText if so. Every include site of the old paths, the fuzz target and the tests must move in step, or the build breaks. Because the behaviour does not change, the existing settings round-trip tests, updated for the new names, are the right guard.